When `reset` fails, the error only says that the database was not reset and gives no reason. When reset succeeds on an iPod whose old database was signed, the user is not told that the iPod will probably show no music until its own desktop software signs the new database. Both messages need fixing so the user knows why reset failed and what to do next.

Today `runReset` calls `ResetiPodDB()`. On failure it prints a fixed line to stderr naming only the drive letter. On success it prints one line about the empty database and the backup kept as Sonarchive.bak. The library now records a reason for each failure, and `reportFailure` in the shared device code appends that message to the text. For a signed database it also adds a hint about `--allow-unsigned`. So I'll route the failure through `reportFailure`, as rebuild and load now do, rather than keep a separate stderr line.

For the success path I'll use `replacedSignatureScheme()`, the same check rebuild uses. Reset has its own message, so I'll drop that message's trailing newline, add the signed-database warning as a second sentence only when the scheme is non-zero, and end with a newline either way. A test should check both forms of the success output and confirm that a failure prints the library's reason.